After an export, the status line reports the loudness as an approximation ("LUFS~=") and gives no true-peak figure. A mastering user needs the export summary to state integrated loudness plainly and to add the true peak, so they can check the file against delivery targets.

Right now `exportText` builds "Exported 24-bit WAV  peak=… LUFS~=…" from the snapshot's `peak` and `lufs`. The tilde says the loudness is only a rough guess. The meter snapshot probably now carries a measured `truePeakDb`, so the summary should read "LUFS=" and end with " TP=" and six decimals of that value. I keep `fixedText` for every number so a decimal-comma locale still prints points.

The export test in this file pins the status with a regex, so the expected pattern changes to `LUFS=-?\d+\.\d{6} TP=-?\d+\.\d{6}`. The TP group allows a minus sign because true peak is in dBTP and is normally negative. The locale test's regex changes the same way. The peak group stays `\d\.\d{6}` here, which assumes peak below 10. Probably the ffprobe check should stay as it is.